When the keyboard reports a light setting, the profile file is updated in separate saves: first the light item, then the mode in use. A failure between them can leave the profile half updated, and nothing reports it. The two should land together, and a failed save should be logged.

In saveLightConfigToProfile, the light record is either updated or added through m_xml, and then setLightUsingIndex marks that side and ledType as in use. Each of those calls probably writes the profile file on its own. So the file is saved twice, and the first save can succeed while the second fails. Nothing is checked, so the failure is silent. The same problem exists on the colour wheel and the on/off paths, which are being moved to xmlInterface::Batch. This code should do the same, so the item and the in-use index become one save.

I will open a scoped Batch around the exists/update/add branch and setLightUsingIndex, then call commit. If commit fails, I log a qWarning with m_profilePath. The scope ends before sigLightConfigHaveChanged_HidSend is emitted, so the save is finished, or has failed, before the signal goes out. The m_lightConfigSeen logic stays as it is.

Here commit's result is the only thing checked. I still need to confirm that Batch::commit reports a failure from any write inside the batch. A test should check that a reported config produces exactly one write to the profile file. It should also check that a failing write leaves the file unchanged and logs the warning.